Wide true-colour BMP pictures fail. A row in such a file can hold more than 32767 bytes. The BMP row reader reports its byte counts as 16-bit signed values and sizes rows by a fixed scratch size, so a long row gives a wrong or negative count or is cut short. The rest of the row pipeline now sizes rows by the row buffer's run-time capacity and passes 32-bit counts. BMP should do the same: deliver a whole row up to the buffer's capacity, report its true length, and still handle a file that ends partway through a row.

At present `read_bmp_row` decides how many pixels to take with `kScratchSize / row_bytes`. It reads them with one `take_bytes` call whose count is cast to `uint16_t`, and it returns `int16_t(kept)`. `unmask_pixels` returns `int16_t(3 * pixels)`. So once a row passes 32767 bytes the count wraps. For bit-field pixels that already happens past about ten thousand pixels. `draw_uncompressed` holds the result of `read_row` in an `int16_t`, and its own `kept` is bounded by `kScratchSize`. The row sources in the other readers and `read_row` itself now return `int32_t` and measure the buffer with `state.row_capacity`. The BMP path is the part still left on the old limits.

The fix is to widen the counts, not to clamp them. `read_bmp_row` and `unmask_pixels` return `int32_t`. The local `n` in `draw_uncompressed` becomes `int32_t` so it matches `read_row`. The pixel count is worked out in 32 bits against `state.row_capacity` and then narrowed to `uint16_t`, since the loops in `unmask_pixels` and the `convert_pixels` call take a 16-bit pixel count. In `draw_uncompressed`, `kept` is bounded by `state.row_capacity` in place of `kScratchSize`. I also keep a 0xFFFF cap there, because that path probably still passes a 16-bit byte count onward, and that needs a look.

`take_bytes` takes and returns a 16-bit count. I could widen it, but that touches every caller of the buffered reader. Instead I add a small local helper that reads the row in pieces of at most 0x8000 bytes and adds up what it gets. That keeps each call well inside a 16-bit count and leaves the reader alone. The helper stops at the first piece that comes back short, so the total is exactly what the file held.

The short-read rule stays as it is. If fewer than `kept` bytes arrive, the tail is zero-filled and `bmp.short_row` records how many bytes came. It gets `int32_t(got)`, so `short_row` itself has to be 32-bit, and I need to check its declaration and every reader of it. The `>= 0` and `== 0` tests in `draw_uncompressed` still read correctly with a wider type. When the row is complete, the bytes beyond `kept` up to `bmp.row_size` are skipped as before, so a row wider than the buffer still leaves the file positioned at the next row.

There are a few edge cases to weigh. `3 * pixels` is computed from a `uint16_t` promoted to `int`, so it cannot overflow before the cast. The 16-bit path still returns whatever `convert_pixels` gives, which is probably `int16_t`. A 16-bit row of wide width could still be limited by that, and I should check its return type. If `state.row_capacity` ever exceeds 65535 pixels' worth, the narrowing to `uint16_t` is bounded by `bmp.width` anyway, as long as that fits 16 bits. I should confirm its type.

Tests should use a 24-bit uncompressed BMP whose row is over 32767 bytes. Each row should come back with a positive byte count equal to the full row, and the pixels across the 0x8000 boundary should be correct. A 32-bit bit-field BMP should have a pixel count where `3 * pixels` exceeds 32767, and the result should equal that product. A file cut off mid-row should report `short_row` as the exact byte count, with a black tail, including a cut that falls past the first piece. Narrow rows should behave as they do now.